Building the gauge index, and resolving which .gau file provides a requested gauge, each load and parse the whole PE module only to read its static gauge name. A lighter, file-based way to get that name is wanted. Broken files must still be reported the same way.

Right now GaugeIndex calls host::StaticGaugeName(pe::load(path)) in two places. One is while scanning a directory for .gau files to build Entry records. The other is when resolving a path for a named gauge. Both only want the name string, yet each goes through a full pe::load first. Whatever the gauge name turns out to be, that loaded image is thrown away once the name is read. I want one host-level entry point that takes a file path and returns the gauge name, so callers stop knowing about pe::load. The host layer can then read the name however it likes, probably reading only what it needs. I'm choosing that over keeping pe::load in the index with some caching, because the name lookup belongs in host next to StaticGaugeName.

Error handling has to stay as it is. In the scan, any std::exception becomes e.problem. In resolution, the catch returns *path so Module::Load reports the failure in its own words. So the host function must still throw std::exception on unreadable or non-PE files, and it needs a look to confirm it does. Tests should check that a valid .gau yields the same gaugeName as before. A corrupt file should still set problem in the index, and resolution should still fall back to the path.